Decaying near-Earth objects are interpolated poorly. For perigees between 200 and 285 km, TEME tables currently err by as much as 8.3 m and 9.7 mm/s. Three things cause this. SGP4 fixes its drag terms at the source set's epoch, so an arc fitted at a later state cannot carry them. The stencil is one-sided at the ends of the table. The trajectory kinks when the eccentricity hits SGP4's floor. When a table was sampled from a single SGP4 element set, the interpolation should reproduce that set almost exactly. Tables that grow one state at a time must stay cheap, and concurrent readers must remain correct.

Right now build_fit fits an arc for each interval. Depending on the case it is an SGP4 arc, possibly with a different B* or a time warp, or a two-body arc. It then interpolates the residuals through the stencil and samples the result at kChebyshevCount Chebyshev points. For decaying orbits the error model says plainly where this breaks. The drag terms come from the element set at its epoch and are applied with powers of time since that epoch. An arc fitted to a later state ends up with different terms, and no single B* brings the two into agreement. On top of that, the table ends and the eccentricity-floor kink remain. In the bench this leaves four to eight metres for sets with perigee between 240 and 280 km and high B*.

No local fix can recover terms that only the original set carries, so I plan to search for that set directly. The unknowns are the epoch E and the six mean elements plus B* at E, and the target is to reproduce 13 states spread across the table. For a trial epoch I fit the set with Levenberg-Marquardt steps. The residual vector is close to linear in E − E* and vanishes at E*, so secant steps on E should converge in a few fits. Scanning epochs alone would be much more expensive. I start the search at the first time, then try the last time (in case the set is newer than the table), then the best of the scanned epochs. I accept the set only if no window state is off by a metre or more. An interval uses it as its arc, with the residuals still interpolated, only where it also reproduces that interval's stencil within a metre. Everywhere else the existing per-interval arcs remain. The search runs only for near-Earth tables whose osculating perigee, at the first or last state, is below 300 km, and that have at least 13 states. That keeps the cost off the rest of the catalog.

When the chosen set reaches the eccentricity floor inside an interval, a single Chebyshev series cannot follow the kink. For that I am adding eccentricity_floor_time to Arc: it bisects between the two ends and returns NaN when there is no crossing. SegmentFit gets an `after` pointer holding the piece past the kink, and start_ds50 and half_days then describe the current piece. Evaluation therefore has to choose the piece. Arc::from_model wraps the found model with a reference time. The warp arithmetic currently appears twice and moves into a single model_minutes helper.

Storage and concurrency follow the fit slots. FitCache gains an atomic SourceSet pointer. A reader holding the shared lock publishes it with one exchange and keeps whichever one won. SourceSet records the model, if one was found, and searched_states. When a state is inserted inside the table, FitCache::reset drops the set. When a state is appended, add_state calls review_source under the exclusive lock. That keeps a found set if it reproduces the new state. It keeps a failed search until the table has doubled since it ran, so a table growing one state per query is searched only a logarithmic number of times. appended stays limited to the fit slots, and I note in its comment that the source set is reviewed separately.

Some edge cases need attention. The set's epoch may lie days outside the table; the residual is then nonlinear in E, and the search may fail and leave the old arcs, which is acceptable. A table whose states are a few metres off any set must fall back cleanly. The kink may fall exactly at a state.

Tests should cover several things. A decaying table that starts at its set's epoch should be reproduced to sub-millimetre accuracy, including at the kink. A table perturbed by a few metres should keep the previous per-interval behaviour. Appending a consistent state should keep the set, and appending an inconsistent one should drop it. A failed search should not rerun until the table has doubled, and inserting a state should clear everything. Concurrent readers should observe a single published set. I will also update the header's cost and accuracy figures from bench/interp_accuracy.py.